Every subcommand of helvord-cli has to be wired into main() by hand: a forward declaration, an if-branch on the name, and a line in the hard-coded usage text. We are about to add maker's-kit tools to the CLI, and each one would mean editing main() again and keeping the usage message in sync by hand. Adding a command should take only the command's own file. The usage text should list every available command, sorted by name.

Right now main() declares runPredictCommand and runStatsCommand itself. It compares argv[1] against "predict" and "stats" and passes argc-2 and argv+2 to the match. Otherwise it prints a fixed two-line usage string to stderr and returns 2. The dispatch table and the help text live in main, apart from the commands they describe, so they drift as commands are added. Since the maker's kit tools are coming, I want each command file to register itself. A small command.h will declare a CommandFunction pointer type and a CliCommand struct. Its constructor appends name, usage and function to a registry inside a function-local static vector. Using a function-local static avoids the static-initialization-order problem, because the predict and stats files construct their CliCommand objects during static init in other translation units. A plain global vector could still be unconstructed at that point.

main() will walk the registry looking for a matching name. If none matches, it will copy and sort the entries by name before building the usage text. The sort matters because registration order follows link order, which is not something to rely on. The first line will start with "usage: " and later lines will be indented to match. The exit code stays 2. One thing still needs a look: with static linking, a command object file that nothing references can be dropped by the linker, so the build has to link these sources directly. Tests should pin down three things: both commands still dispatch, an unknown or missing command returns 2, and the usage output lists the commands alphabetically.